The test helpers (TempFolder, readFileText, writeFileText, the zip fixture helpers, runShellCommand and the rest) live in a namespace called quill::test. Some test code already uses quill::testing for other helpers, such as TestLookupServer and TestReceiver. As a result, a single test file can need two namespaces, for example `using test::pumpUntil` next to `using testing::TestLookupServer`. All shared test support should sit in one namespace, quill::testing, and every test should refer to it that way, so helpers are found in one place and the naming is consistent.

The audio device manager tests refer to quill::test in four places. A `using quill::test::TempFolder` sits at the top. The saved-devices test calls quill::test::readFileText to compare the exact plist bytes. The restore test calls quill::test::writeFileText to plant a garbage file and an input-only plist. Other suites, such as the app session tests, already mix test:: with testing::, so the split is real and confusing. The fix is to move the helpers into quill::testing and update every caller. I don't want to add an alias that keeps both names, because then the split just carries on.

In this file the change is mechanical. Each quill::test qualifier becomes quill::testing. The input-only writeFileText call has a long string argument. With the longer namespace name, the old alignment under the opening parenthesis no longer fits well. I'll rewrap it with the path and the plist text on their own indented lines. The string literal itself has to stay byte-for-byte the same, because the test relies on the input key being 4 and the output key being absent. The assertions stay as they are.

The same rename has to reach every other caller: the Soundflower manager tests, the zip extractor tests (including damageZipData), the security service tests, the SWAppConfig tests (which name test:: without the quill prefix), and the video decode tests (nalType, startCodeLength, runShellCommand). The support headers that declare these helpers need to move namespaces too, which I still need to confirm. Inside quill, an unqualified `testing::` may also clash with ::testing from gtest. So I'll check that the lookup resolves to quill::testing in files that sit inside namespace quill. No new test is needed: if the existing suites compile and pass unchanged, the rename is correct.